The generator windows hand over generated code in inconsistent ways. The carousel forms and the hover-list forms each have their own helper for the off-screen output memo and their own copy-and-notify step, and the notice texts may differ. Every generator should offer its snippet the same way and show the same "copied for your shop" notice, so users see one consistent behaviour.

In this twelve-image carousel form, the "mmo4" memo is set up with addOutsideMemo and an empty initial list. btn5Click calls deliver with a local kPasteNotice. The sibling carousel forms follow the same pattern, except that most of them pass {"mmo1"} rather than an empty initial list. The list forms (fanzhuan190, qitukaiguandeng, shitufangdajing) do something else: they wrap addHolderMemo in hover::keepOutOfSight and call hover::deliver with no message at all. The result is two delivery paths and notice texts that can drift apart. I am moving all of them to one shared output-memo call, addOutputMemo. Here the single-argument form is enough, which suggests the initial-content list now defaults to empty. I am also using one shared notice, core::kCopiedForShop, which needs the core/messages.h include.

I am using a shared constant rather than keeping a kPasteNotice in each family. One string is easier to keep identical everywhere. Holder memos that carry template text, such as mmo1 in the 950 fanzhuan form, stay as holder memos, but they probably no longer need keepOutOfSight. That needs a check. Whether kPasteNotice and hover::deliver can be deleted also needs a check across the rest of the project. A test should click btn5 and assert three things: mmo4 holds the snippet, the clipboard matches it, and the shown notice equals core::kCopiedForShop.